Several maintenance forms are listed in the edit-task menu but never get created: "Stawki PTU", "Tablica HALO", "Zmiana waluty ewidencyjnej", and the clock, NIP and unit-of-goods screens. So users cannot reach them. Each of these forms needs to exist at startup and be reachable by its registered name, like the discount, payment-form and foreign-currency forms already are. That way every advertised menu entry actually opens its screen.

Right now CreateForms builds a fixed list of forms and puts each into the FormRegistry through forms.Add, passing the shared Services and the main widget. The list stops at TProgramowanieWalutObcych. The edit-task table still names classes like TProgramowanieStawekPTU, TProgramowanieTablicyHalo and TProgramowanieWalutyEwidencyjnej, and those have no entry in the registry. The menu can only find forms that were added. So the gap is here, not in the menu table.

The form classes are ready, including the new NIP form, so this file only needs the six headers included and six Add calls with the same (s, main) constructor shape. I keep to the existing explicit list and don't add lazy creation, because every other form is built eagerly here. The task table separately switches the waluty ewidencyjnej row's last flag to true. I still need to check what that flag means. I also need to check that each objectName matches the string in the task table. The NIP form sets "TProgramowanieNIP", and I should confirm the others do the same. A test should look up each of the six names in the registry after CreateForms and check it gets a non-null form.